Several command tests switch pages by clicking the page buttons directly. If a page switch ever pops up a message box, the test can hang or carry on quietly with the box unnoticed. Page switching in these tests should instead fail loudly and say what the box showed.

Right now tests like saveKeepsThePageShown, resetsTouchOnlyThePageShown, saveAndEndClosesTheWindow and leavingWithoutSavingKeepsTheFile call window.page2->click() or window.page3->click() bare. Some of them type into fields first, so a page change could well trigger a validation box. The helpers already have AnswerBoxes, which runs an action and collects whatever boxes appear. I want one shared helper next to AnswerBoxes that looks up the page button by its object name, "page%1", through Control<QPushButton>. It clicks the button inside AnswerBoxes and calls QTest::qFail with the first box's text if any box appeared.

Taking a page number instead of the button itself keeps the call sites short and consistent. If the lookup returns null, the helper simply returns. Probably Control already complains about a missing control, and that still needs a look. Because qFail inside a helper cannot abort the calling test function, callers rely on the failure being recorded. Each call site then swaps its direct click for the helper, and the existing captions and model checks still cover what happens after the switch.